Printed editor text comes out at the wrong physical size. Millimetre measures such as margins and page geometry are always converted at the screen's resolution, even while the editor is laying itself out for a printer. As a result, a printer with a different resolution gets pages, margins and line breaks that do not match the paper. While printing, the editor should measure at the printing device's resolution and otherwise keep using the screen's.

Right now MillimetresToPixels in TRVTextCalc always multiplies by screenPPI, doing the mm × 10 × ppi / 254 arithmetic inline. The printing path that the editor is gaining (BeginPrint, FindPageEnd, GetPagePixels) needs the same conversion at the printer's resolution, or the pages will be sized wrongly. I'll add a deviceResolution_ member with a setter and have GetResolutionInUse return it when both components are positive, falling back to screenPPI otherwise. That way an empty wxSize restores screen behaviour after EndPrint. The arithmetic moves to the shared rv::MillimetresToPixels in editor/pages.h so that page code and editor code round the same way.

The subtle case is a printout that scales the DC to screen pixels. There, GetPPI reports the printer's physical resolution while the logical units match the screen. So LogicalResolution divides the PPI by the user scale, rounds, and saturates to int. If the scale is non-positive or NaN, it returns the raw PPI. Callers still need a look so that EndPrint resets the resolution. A test should check that a DC scaled to screen pixels yields the screen PPI, that an empty resolution falls back to the screen, and that conversions at 600 dpi scale as expected.